The designer always runs as the CD-menu edition, with folder projects and no database or report objects. Users who want databases, reports or web applications cannot get them. The full edition should be selectable, and the choice should be kept for later starts.

Today InitAppDef fixes one set of switches for this build, and nothing overrides them at start. To make the edition selectable, I want a small model-level piece. It parses an edition name case-insensitively with SameText, accepting "cdmenu" or "full" and returning nullopt for anything else. It also names an edition and applies it to a TAppDef. The startup code can then read the name from the settings file or the command line, and the Tools menu can write it back. ApplyEdition recomputes from InitAppDef instead of toggling flags in place. That way, switching back to CD-menu restores the build's own CDMenu and DBAndRep values, not whatever the record held before.

Full turns CDMenu off, so New Project asks for the application type, and turns DBAndRep on. I should check whether PublishProjectMenuItem and FadeAndWrapperObjects are already true in the base values. The test expects them true after applying Full. The test should pin down case-insensitive parsing, rejection of unknown or empty names, the round trip through EditionName, and switching back restoring CDMenu on and DBAndRep off.